Tests that send the fake engine a message check the window right after the "engine" call returns. The main window, though, handles that message later, from its UI task queue, so the checks can race it and flake. A test should not go on until the window has handled the message.

Today every test builds an "engine" request and checks only that `channel().Call("engine", request)["ok"]` is true. The test channel now posts message M to the main window later, through the UI thread's task queue. So "ok" only means the request was accepted, not that the window acted on it. Assertions in the pre-download panel's language-fit test, and in the main window, form and web view tests, can run before the window has reacted.

I'll add `LauncherChannel::Engine`, which sends the request and returns false if the reply is not ok. If the reply has no "message" number, it returns true right away. If it has one, it uses `PumpUntil` to poll "delivered" until that number reaches the one returned, and it fails if polling errors. That keeps the wait bounded. Waiting inside each test instead would repeat the same polling everywhere, so every call site switches to `Engine`, including both here. A test should check that a state shown after a message is seen without any extra waiting.